Several source and test files no longer match the project's formatting style. Long calls, assertion macros, string concatenations and trailing comments run past the line width we want, and other spots have drifted in small ways. The layer-cache test that checks video frames reuse the page picture is one of these files. Reformat them so a formatter run leaves them unchanged and reviewers see no noise from line length. The behaviour of the code and the tests must stay exactly the same.

Right now the layer-cache test keeps many statements on one long line. These include the `videoSurfaceOf(createVideoWindow(...))` initialisation, the `QueryInterface` call for `ICoreWebView2Controller2` inside `ASSERT_EQ`, the `put_DefaultBackgroundColor` check with its "transparent" comment, and the `navigate(writePage(...)).success` assertion with its three concatenated HTML fragments. All of these exceed the narrower line width we want. The same pattern shows up in the video-paint test, the dev-tools key test and the host-object setup code. So this is a project-wide style pass and not a local fix.

I want the formatter to produce the layout rather than hand-wrapping each line. That keeps the result stable on the next run. It also explains the small odd edits, such as `const unsigned (&c)[4]` becoming `const unsigned(&c)[4]` in the quadrant lambda, and the trailing comments in the key-case table being realigned. I accept those as they come and don't argue with them. Probably the formatter configuration's column limit changes alongside this, and that needs a look so the tree and the config agree.

Edge cases come down to staying behaviour-neutral. String literals must only be split at existing concatenation boundaries so the page HTML stays byte-identical. Comments like "// transparent" must stay attached to the statement they describe. Streamed failure messages after `<<` must keep the same text. No new test logic is needed. What matters is that everything compiles, the existing tests pass unchanged, and a formatter check over the tree reports no differences.